A message box currently shows whatever text and title it is given. A huge path or a long list of lines can produce a dialog taller or wider than the screen, and its buttons can end up out of reach. Every message box and its title should stay within what a screen can display.

Today MsgBox copies text and title straight into the PromptRequest, and uses the application title only when the title is empty. A caller that builds a message from a 10 MB name, or from dozens of paths, gets a dialog that cannot be used. Fixing each caller would not stop the next one, so I bound the text inside MsgBox itself, with a helper in the header that callers can also use. The text is split on '\n'. At most 40 lines are kept and each is cut to longestLine characters, 300 by default. A cut line gets "..." appended, and a trailing '\r' is put back after the "..." so CRLF messages still split cleanly. When lines are dropped, a final "... (N more lines)" line says so. The title gets a limit of 100 and keeps only its first line.

The test should pin the exact cut. The line "Compiler " plus the name is cut to 300 characters, so 291 name characters survive, followed by "...\r\nChoose another". The title should be at most 103 characters. A 100-line CRLF message should give 41 lines, with line 39 still "39" and the last one reading "... (60 more lines)".